The fruit-table helpers, resource loader and text-case functions still use capitalised names such as SplitTableLines, DisplayNameOf and LoadResourceText, and types use older names like TFruta and EListError. The rest of the codebase expects lower-camel function names. Every caller, test and fuzz target should use one consistent naming style so the code reads uniformly and builds against the current headers.

This is a rename across the project, not a change in behaviour. The table module's functions become splitTableLines, displayNameOf, fruitListNames and loadFruitTable. It also calls loadResourceText, capitalizeWords and lowerCaseWin1252, so those are renamed alongside. This fuzz target calls three of them: it splits arbitrary bytes, rebuilds the expected text up to the first NUL with breaks written as LF, and checks that the names list has one entry for every line but the last, each equal to the display name of its line. Its header comment names the functions too, so I update it along with the calls so the description matches the code.

None of the logic or the checks changes. Any leftover old name is a compile error, so the build catches a missed caller. Besides this fuzzer, the Qt test, the case-rule fuzzer and the comparison-set fuzzer all need updating; the last one also moves to Fruit, ListIndexError, append and the fruit.h header. The existing tests and fuzz properties stay as they are. Once they build against the new names and keep passing, the rename is confirmed as behaviour-neutral.